The TCP socket wrapper gives callers no way to size the kernel send buffer. It also cannot say how much written data the peer has not yet taken, or whether the peer has already gone away. A sender therefore cannot pace its writes or notice a departed receiver without blocking or reading. Please expose these three things.

Right now TCPSocket has write and close, and poll is already used in the implementation, but nothing reports socket state. A caller that writes in bulk sees write return the full length once the data is in the kernel. It cannot tell how much is still queued or unacknowledged, and it cannot shrink the queue so that backpressure shows up sooner. Detecting a closed peer currently means reading, which consumes data the caller may want to keep. I'll add thin wrappers over the kernel calls: SO_SNDBUF via setsockopt, SIOCOUTQ via ioctl (this needs sys/ioctl.h and linux/sockios.h, so it is Linux-only), and a zero-timeout poll for POLLRDHUP, which counts POLLHUP and POLLERR as the peer leaving too.

Failures follow the existing convention of setting errorCode and calling _setStdErrmsg, then returning -1. The poll is retried on EINTR. If it still fails, the peer is reported as not gone, so one poll error does not read as a disconnect. The header comment should note that the kernel doubles the requested buffer size. Tests should pin down several things. The unsent count should rise when the peer stops reading and fall to 0 once it drains. The peer check should turn true after the remote end closes and stay false while data is merely pending. Both new calls should return -1 with errmsg set on a descriptor that is not open.